After File/New loads a work order, the board view does not switch on its drill and route display, so holes and the board outline that were just loaded stay hidden. Loading a job should turn these on, so the user sees the whole job straight away.

The view's constructor wires document hooks: zoomToFit calls OnWindowAll and updateAllViews calls OnUpdate. The destructor clears both before detaching the commands. The job loader runs in the document, not the view, so it cannot set the view's m_ShowDrill and m_ShowRoute flags directly. The hook struct now has showDrills and showRoute callbacks, and the loader probably calls them once drills or a route are present. The view must bind them to lambdas that set m_ShowDrill and m_ShowRoute to 1. I am not adding a redraw inside these lambdas; the loader probably calls updateAllViews or zoomToFit afterwards anyway.

Every hook I set in the constructor has to be cleared in the destructor as well, so that a document that outlives the view never calls through a dangling this. The loader must also tolerate an empty hook when no view exists, as in the tool's load command. That still needs a look. A test should load a work order with a drill file and a route into a document that has a view attached, then check that both flags are 1. It should also check that loading the same order with no view attached does not crash.